Several test fixtures create the same host channels on an item with a hand-written loop of "channel.create <name type> item:<id>" commands. The loop is repeated in each fixture. Adding a channel means copying that string assembly again. The fixtures should state only which channels an item needs, without the repeated command-building code.

Today the fixture's SetUp loops over "pvxName string", "pvxShadingMode integer" and "Vdl.Refresh integer" and calls runOk with a built "channel.create ... item:<identity>" string. newClip does the same for its four channels on a freshly made "ParvexOutput" item. Another fixture repeats this for material with pvxPath added. I'll move this into one shared helper, createChannels, which takes the item and a list of "name type" specs. It belongs next to runOk, probably in RegistryFixture, so every fixture gets it. The helper must still go through runOk, so a failed create still fails the test.

I'm leaving the output_/outmap_ loop over kOutputs alone. It builds names from a prefix and uses a fixed type for each prefix, so forcing it through the helper would make it less clear. The channel lists and their order stay exactly as they are. Test behaviour should not change, so the existing tests passing unchanged is the check.